When the interface is translated, some texts come out wider than the controls the design drew for the 简体中文 originals, and on Windows they get cut off. This hits labels, buttons, group box captions and list view column headers, so users see clipped words. Every text should show in full. A control whose text needs more room should grow only as much as needed, push what follows on its lines to the right, and the group box and window should grow around them. The Win32 backend needs to report how wide each text needs to be and let list columns be widened.

The shared window code is about to gain a step that runs once, after the controls are made and before the window is placed on screen. It asks the backend three things through new pure virtuals on the native window interface: how wide a control's text needs to be in design pixels, how wide a list view column is now, and to set a column's width as its new designed width. The Qt backend answers these already. So Win32Window must implement neededWidth, columnWidth and setColumnWidth, or it stops compiling. All values must be in design pixels, so every native measurement goes through unscaled, and the width I set goes through scaled.

The measurement differs by kind. For a button, BCM_GETIDEALSIZE gives the text plus the themed frame, which is exactly what is wanted. For a list view column, the column index matters. I fetch the header text with LVM_GETCOLUMNW into a 256-character buffer and measure it with LVM_GETSTRINGWIDTHW. The header draws its text between margins as wide as its bitmap margin, so I add HDM_GETBITMAPMARGIN twice. For labels I draw the window text with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, in the control's own font. That font comes from WM_GETFONT selected into the control's DC, because the DC's default font would measure wrong at this DPI. I put this in a small drawnTextWidth helper that restores the old font and releases the DC.

Group boxes are the odd case. Their caption is drawn with mnemonic prefixes processed, so I measure without DT_NOPREFIX. The caption also starts past the frame's corner and a gap and leaves as much on the right, so I add 8 design pixels on each side. That is a fixed estimate rather than a system metric. It is simpler than querying theme parts and close enough for room-making, though it may be a few pixels off under some themes.

setColumnWidth has to update the stored designed widths as well as send LVM_SETCOLUMNWIDTH. The list view's DPI handling probably rescales columns from designedWidths, and without the update a later DPI change would shrink the column back and cut the header again. An out-of-range column is ignored, since the shared code loops over a count of columns taken from the design and could in principle disagree with the vector. columnWidth reads LVM_GETCOLUMNWIDTH and unscales it, so the comparison with neededWidth happens in the same units.

A test should pin down three things. A button or label whose translated text exceeds the designed width ends up placed at least as wide as neededWidth. A list column whose header is wider than designed grows, and it stays grown after a DPI change. And windows whose texts already fit keep exactly their designed layout. I would check the results at more than one DPI, since the scaled/unscaled round trip can lose a pixel.